The line-end tests check the rule about the half of a CR/LF pair awaited from the previous line in two places. One is the end-to-end test of what appears on screen and in the saved file. The other is a separate test that calls the internal `shownLine` helper directly with a hand-set pending-half value. That second test ties the suite to the helper's signature and state handling. The rule should be pinned only through visible behaviour, so the internals can change freely.

`TheHalfOfAPairAwaitedFromTheLineBeforeIsDropped` calls `shownLine(line, open)` with a `char16_t` passed by reference. It checks the returned `std::optional<QString>` and the value of `open` afterwards, covering cases such as a lone "\r" when a CR is awaited (nullopt) and "\rB3\r\n" when an LF is awaited. Every assertion there depends on how the helper represents the pending half and on it returning nullopt versus an empty string. None of that is what a user sees. What matters is that each line end becomes exactly one break on screen and in the saved file, and `EveryLineEndIsOneBreakOnScreenAndInTheSavedFile` already checks that for every BBS variant.

I am dropping the white-box test rather than rewriting it against a new signature. Rewriting would just pin the next internal shape. The end-to-end table already has the telling cases. {"x\n", "\r\n", "\ry\n", "\r"} ends with a chunk that is nothing but the awaited CR, and it still expects "\nx \n \ny " with no extra break. {"A3\n", "\rB3"} covers a pair split after its LF. I extend the comment above those rows to say that a line of nothing but the awaited half shows nothing, so the intent survives without the separate test. The expected strings stay as they are. Whether the test still needs `<optional>` or any helper declaration is worth a look afterwards.